The GLB container check is only tested against a few hand-crafted bad inputs. I want proof that every truncated copy of a valid file is rejected. Any single corrupted byte must be handled without crashing. A read at an absurd offset must return zero.

The test EveryCheckFailsOnItsOwnCraftedBytes patches specific fields and expects one exact message per check. It also confirms that glbReadU32 returns 0 when fewer than four bytes remain at good.size() - 3. That covers each check once, but nothing shows the checker holds up on input it was not designed around. An offset of std::string::npos is the edge I care about most. If the bound is computed as offset plus four, it could wrap, so I want a pinned case. If it fails, the reader's bound test still needs a look.

I add two sweeps over the valid container. Every proper prefix, from zero bytes up to one short of the full size, must not yield L"ok". A truncated GLB can never be accepted, and the loop streams the length so a failure names the cut. For single-byte corruption I XOR each byte with 0x40 and just run check. Some flips, such as ones inside the JSON text, may still leave a valid container, so no particular verdict can be expected. The point is that every header and chunk length is bounds-checked before use and nothing reads past the buffer.